SessionMetadata, Flush and FlushRequest quietly fall back to the process-wide random source when none is given. That hides a global dependency and lets an instance pick up whatever source happens to be installed. Every owner should pass its random source explicitly, the way TallyInstance now receives its other services.

Today the SessionMetadata constructor defaults its random source to TallyRandom::shared(), and Flush and FlushRequest accept null to mean the process-wide sources. TallyInstance builds its SessionMetadata with no argument, so the instance's ids depend on global state it never declares. I am removing that default so the random source becomes a required argument. The header can then forward-declare TallyRandom instead of including it. TallyInstance gets its random source through the new Services bundle, next to the clock and executor, and hands the same one to Flush and SessionMetadata. That keeps one source per instance instead of splitting it between the global and a passed-in one.

The cost is that every existing caller that relied on the default now fails to compile. The record test bed's fixture constructs a SessionMetadata member, so it now needs an explicit SystemTallyRandom and the TallyRandom include. Nothing in that test's behaviour changes. The SessionMetadata tests that count events and non-events need the same fix. Their check that two instances get different session ids should still hold with independent system sources. Any other callers probably need a look too.